The host now checks whether an export plug-in's calls keep the calling convention, but the test plug-in has no way to break that rule. No variant returns from SavePrgmFile with a register changed that the convention says the callee must preserve for the caller. Without one, nothing exercises the host's detection of such a plug-in or what it reports. I want the misbehaving test plug-in build, on x86 and x86-64 for both ELF and Windows, to be able to save normally and still return with such a register altered, on request through the base name.

Today SavePrgmFile is an ordinary extern "C" function that does the whole save: it checks the arguments, writes the files and returns 1 or 0. In the misbehaving build, the base name already selects misbehaviours through misbehaviour(baseName). None of them can reach the caller's registers, though. Any change I make in C++ to a register like rbx is saved and restored by the compiler's own prologue and epilogue. An inline asm with a clobber list does the same, because the compiler honours the clobber by saving the register first. To return with the register wrong, the entry point itself has to be outside the compiler's control.

So I move the body into save in an anonymous namespace. Outside the misbehaving x86 builds, SavePrgmFile simply forwards to it. In those builds, SavePrgmFile becomes a short top-level assembly stub. It calls realSave, which runs save and returns the 32-bit result together with bit 32, set when the misbehaviour is "clobber". The stub tests that bit and, if it is set, puts 0x1234 into rbx on ELF x86-64, rsi on Windows x64, or ebx on 32-bit x86. Each of these is preserved for the caller under its ABI. On 64-bit the stub then zero-extends eax so the upper half never leaks as part of the int. On 32-bit the high half comes back in edx, and the stub tests that instead.

Each stub has to respect its own ABI when it calls. SysV needs the 16-byte alignment restored, Win64 needs 32 bytes of shadow space plus alignment, and 32-bit cdecl needs the four arguments pushed again from the caller's frame and popped by the stub. I mark realSave hidden on ELF so the direct call needs no PLT and adds no text relocation, which the host's own module checks would flag. I also give the ELF stub .type and .size. A symbol defined in assembly carries no dllexport on Windows, so I export it through a .drectve section. I list GetPluginDescription and About there as well, and I still need to check that this does not clash with how those two are exported now. On 32-bit the symbol needs the leading underscore. On other architectures the plain forwarding function remains.

A test should run the host's calling-convention check against this plug-in with the "clobber" base name. It should then expect a report of a broken convention that names SavePrgmFile. With any other base name, it should expect no such report and unchanged output files.